When a rule's prerequisites are named with a wildcard (a name containing * or ?), the build record still stores and trusts a content record for the target. A wildcard's timestamp is that of its first match, and it has no file content of its own. The record therefore describes nothing real and can wrongly call such a target up to date, or wrongly out of date. Targets that depend on wildcard names should be recorded nowhere and judged by file times alone, as they would be with the record off.

The walk touches the build record in three places. In decideWith, when the record is on and writable and a target has no recorded entry but exists on disk, it adopts the target with recordMade and the command digest, since times already call it up to date. In gatherRecorded, when the record holds an entry for a target that exists, it fills in Evidence::Recorded, which later decides staleness by content. In runCommands, when a frame is present, it calls recordWhenMade so the finished job leaves an entry. None of the three checks whether any dependency in frame.evidence is a wildcard pattern. A wildcard dependency has its first match's time and no content of its own, so any digest or comparison built on it is meaningless.

The fix I want is a small helper in an anonymous namespace that scans evidence.dependencies for a name containing '*' or '?'. Each of the three sites also gains that test. Filtering at the point of use is simpler than expanding wildcards into their matches, which would change what a dependency means elsewhere. Dropping the record just for these targets keeps the rest of the record intact. The check walks the dependency list each time, which is cheap. One thing to confirm is that frame.evidence already holds its dependencies when decideWith and gatherRecorded run. If gathering fills them later, the test is too early and needs to move.

Tests should pin down three things. A target with a wildcard prerequisite gets no record entry after it is built. An existing entry for such a target is ignored, so times alone decide. An ordinary target still records and adopts as before.